Opening a binary file today builds the whole hex dump as text before anything appears. A large file costs time and memory for the full dump, stays locked behind a busy builder while it loads, and still carries a size ceiling from that approach. Users should be able to open binary files of up to several gigabytes and see the first rows at once, scrolling anywhere without the dump being built ahead. The only remaining limit should be the one the 8-digit offset column imposes. A failed open must still leave the pane exactly as it was.

Right now `OpenBinaryFile` drives the shared `THexViewer` builder. It turns the request away while the builder is busy, restores a parked dump from the working files if one exists, and rejects empty files and whatever `DumpSizeError` objects to. It then composes every line of the dump under a status-bar progress and assigns the resulting list to the editor, `QorFMXMemo1`. The editor ends up holding the entire dump as text. That is the cost a file of gigabytes cannot afford, even though the lines are shared rather than copied. The parked-dump path exists only because rebuilding that text is expensive.

I'd rather not make the memo smarter. The frame should get its own hex view, `HexView1`, that opens the file and reads and formats only the rows it paints. That removes the builder, its busy check, its progress and the line hand-over from this function entirely. Restoring a parked dump also goes: reopening the file is as cheap as restoring it, so a binary work item simply reopens. The real limit becomes the offset width. Offsets are 8 hex digits, so anything from 4 GB on cannot be shown, and the check becomes `size > HexDumpMaxFileSize` with a message saying exactly that. The size question above `HexViewAskSize` stays. The `size == 0` early return disappears, so an empty file is no longer turned away here. I still need to confirm the view copes with zero rows.

Ordering matters for failure. I open the file in the hex view before `ParkPaneDocument`, so a file that cannot be opened leaves the pane's current document untouched. The error shows from the exception's `what()`. If parking is refused after a successful open, I close the file again, but only when the view is hidden; if it is visible it is still showing a previous binary that should stay. On a reload of the same file name I pass the current `TopRow` so the rows in view do not jump.

`ShowHexView` now has to hide the memo and the find panel, then empty the memo's lines and undo history. Otherwise the parked text would be held twice. It leaves the memo read-only, unmodified and unstyled, gives the hex view the memo's font, and shows the view. `ShowsName` must test the hex view's visibility instead of the memo's, or reopening the same binary would not be recognised. `FinishHexLoad` and `RestoreParkedDump` go; their remaining bookkeeping (file-changed flag, language label, pred file name, shown name) moves inline after `ShowHexView`.

Elsewhere, every path that shows text, an image or the zip tree has to hide the hex view and make it close its file, so a gigabyte mapping is not kept open behind another view. `treeZipView` is becoming a `QTreeView` over a model, so the include here changes with it. The status-progress include is no longer needed.

Tests should pin these down:
- After an open, the hex view shows the right row count and row text, and is visible.
- The memo is hidden and read-only, with at most one empty line.
- The text document is parked and the binary joins the working files.
- Showing another file afterwards hides the view and leaves it with no rows.
- A sparse file of exactly `HexDumpMaxFileSize` opens after a Yes and shows correct rows at the start and at the end when scrolled, without anything of the dump being built ahead.